Going full screen also stops the unsaved-changes marker from being written, so edits made in full screen may not be recorded for recovery. Leaving full screen also forces the form into a "ready" state. Only the window placement should be held back while full screen is on.

Today FullScreen1Click clears f.ReadyFlag before showing full screen and sets it back to true after showNormal, SetDefaultWidthAndHeight and PozisyonHatirla. Its own comment admits that the flag gates both the placement write and the unsaved-changes marker. So typing in full screen skips the marker. Leaving full screen also sets the flag to true unconditionally, even if the form was not ready before. The form is also moving its state behind accessors. readyFlag() becomes a read-only view of the startup state, and currentTag() comes from the document manager. Handlers should no longer assign either one.

Saving and restoring ReadyFlag around the call would fix the forced "ready" state, but it would still silence the marker. I would rather pause only the placement with pauseWindowPlacement(true) and pauseWindowPlacement(false). PozisyonHatirla still runs while the pause is on. I need to check that it only restores the placement and does not rely on saving it. In MemoSynMouseUpYap I switch the read to currentTag().

A test should cover two things. An edit made in full screen must write UnsavedChanges=Yes. The stored placement must stay the same across entering and leaving full screen.